The generated ns script's UDP Poisson sources use ns's Exponential on/off source, so a class configured for rate r offers only about r/2 and the arrivals are not Poisson. I want an opt-in way (a --poisson flag on the script command) to make these sources truly Poisson at their configured rate. The default script must stay as it is.

Today BuildNSScript appends each class's GetNSScript output, and a constant-rate Poisson class comes out as ns's Exponential source. That source sends at rate_ while on and idles for exponential times, so it delivers roughly half the intended rate, with bursty, non-Poisson spacing. I don't want to rewrite the class's own script text, because existing scripts and comparisons depend on it. So I add a poissonSources option, off by default. When it is on and the class is a CConstPoissonClass, I append override lines after the class's text: burst_time_ 0, so each burst is one packet; rate_ 1 Tbit/s, so the packet goes out almost at once; and idle_time_ 1/rate. A zero rate needs a guard, so I use a huge idle time instead of dividing by zero.

PoissonSourceLines is exposed so a test can pin down the exact lines, the name used ($poisson_<name>), and the idle value formatting. The CLI needs a --poisson flag wired to the option. A test should also check that the default script has no such lines and that non-Poisson classes are untouched.